The generated world has no races from before the racehorse years, so horses from the earlier foal years never race. The small preset and the full-calendar preset each need a sensible amount of older-era racing. In the small world it should be possible for a single horse to run on more than one of those days.

ParamsOf fills WorldParams per Size. The small preset sets fieldMin, fieldMax, a single localDays entry and one abroadDays entry. The full-calendar preset instead relies on counts such as localDaysPerYear and abroadRacesPerYear. WorldParams now carries olderFrom, olderTo, olderDays, olderCoursesPerDay and olderSampleDays, with defaults of 42 days and 2 courses per day. The struct comment says about a tenth of the world's races. Each preset needs tuning so that share comes out right.

For the small world I follow the localDays pattern and give explicit days through olderSampleDays, which is used when the calendar is not full. I pick two NthWeekday dates, one in 2003 and one in 2004. They are close enough together that one horse can plausibly run on both, so a horse's record can hold more than one older race. I use one course per day to keep the small world small. For the full calendar I set olderDays to 14, below the default.

The generator code that reads these fields probably still needs a look. A test should check two things: the small world's older races fall on exactly those two days, and at least one horse runs on both.